The linker keeps its configuration as process-wide globals, so one process cannot run a link cleanly more than once or hold two runs apart. Link state should belong to the current run, and the expression printer should report its unexpected-node case consistently with other files.

The expression printer reads the map file straight from the global ek_config to decide where output goes, falling back to stderr. With configuration moving into a per-run record reached through an accessor, as other files now do with ek_link_context(), ek_cmdline() and ek_driver(), the out() helper has to call ek_config() instead. The fallback logic stays the same.

The default branch of print hand-builds an "%F%P: internal error %s %d\n" message through ek_msg, passing "ekexp-print.cpp" and an uncast __LINE__. Other code already has ek_internal_error for this, and elsewhere callers of fatal ek_msg now return explicitly afterwards, which suggests ek_msg may not stop control flow. Calling ek_internal_error reports the case the way other files do. Tests should check that a map file set on the current run receives the printed expressions, and that an unknown node kind still reports an internal error.